When Quorrix is started with file or folder names after "--", as `quorrix --encrypt -- *` does, Qt still reads those names as its own options. A file called "-reverse" flips the layout, and a file called "-platform" followed by "bogus" can stop the app from starting. Everything after "--" should reach Quorrix untouched as file and folder names, and Qt should never act on it.

Right now main hands the full argc/argv to QApplication. Qt strips whatever it sees as its own options, and WindowArguments::parse then works on what fromArgv builds from that leftover argv. Qt does not treat "--" as an end-of-options marker, so a name after it that happens to look like a Qt option ("-reverse", "-platform bogus") gets acted on or eaten. Quoting can't help, because the shell expands `*` into such names. My fix is to split argv before Qt sees it. Qt gets only the part before the first "--", as a null-terminated vector from a new WindowArguments::argvForQt, so the count is size minus one. The part from "--" on is captured up front by fromOptionsEnd and appended to what Qt leaves of its own slice. I capture it before constructing QApplication, and I keep it as bytes, not QStrings, so it joins what fromArgv returns and reaches parse the same way.

Edge cases are no "--" at all (the tail is empty and Qt sees the same argv as today), "--" as the very first argument, and a second "--" inside the tail, which must stay data. Probably the tail should include the "--" itself, so that parse still knows where options end. Tests should pin down argvForQt's null terminator and its count, and that "-reverse" or "-platform bogus" after "--" comes back as plain file names.